The benchmark programs each parse their command line differently. Some accept any junk silently: a mistyped count turns into zero, and extra words are ignored. Some print only a bare usage line. The factors benchmark does reject a size other than realistic or half, but it shows only a one-line usage with no explanation. It also ignores extra arguments. Every benchmark should handle its arguments the same way. It should refuse bad or surplus input and explain what it times and what the defaults are.

Today factors_bench reads argv[1] as the size and defaults to "realistic". If the word is not "realistic" or "half", it prints the bare usage line and exits with 2. Anything after the first argument passes without complaint. The other benchmarks are being moved onto a shared bench::Arguments helper from bench/bench_arguments.h. This one should follow so they all behave alike. The alternative is to keep a hand-written check here and just lengthen the message, but that leaves this program as the odd one out.

I add a kUsage text in the anonymous namespace. It keeps the existing first line, "usage: factors_bench [realistic|half]", and adds a short account of what is timed and on what world. I build Arguments with a limit of one argument. I then take the size through Word(0, "realistic", {"realistic", "half"}, "size"). The helper now owns rejecting unknown words and surplus arguments, so the exit code and message come from it; I should check what it does there. The horses count still depends only on the chosen size. A test should pin down four things: no argument selects realistic; "half" is accepted; an unknown word is refused; and a second argument is refused.